The file choosers don't remember where I was. The PST/OST chooser opens wherever the dialog defaults, not in the folder I last loaded mail from. The save-folder chooser only remembers my last destination until I quit. Both should reopen in the folder I last picked, across launches. If that folder is gone, they should fall back to a sensible user folder. When running as root, the save chooser also accepts folders under /proc or /sys, and it shouldn't. Separately, the About text should show the app version and build number.

Right now `OpenDatabaseWindowController::clickLoadMailDatabase` builds a `FileChooserSpec` with a message, the pst/ost extensions and multiple selection, and no start folder at all. The save side keeps a plain `lastDestination` string on `MainWindowController`. It is seeded with `GetUserDesktopDirectory()` when empty and overwritten in `savePanelDidEnd`. That string lives only as long as the controller, so every launch starts over. `panelShouldEnableURL` accepts any path for which `access(W_OK)` succeeds. For root that includes the kernel's pseudo file systems.

The place that already persists across launches is `UserDefaults`. `AppControllers` builds one and hands it to the feedback controller. So I'll inject the same `defaults` into both `OpenDatabaseWindowController` and `MainWindowController` by reference. I'll drop `lastDestination` in favour of two keys, `kLastSourceFolderKey` and `kLastDestinationFolderKey`, declared next to the controllers. I could keep the member and just save it at quit. But then a crash loses it, and there would be two sources of truth. Writing straight to defaults on each confirmed choice is simpler.

A remembered folder can go stale: a removed USB disk, a deleted directory. So choosing the start folder goes through one helper shared by both choosers. It returns the remembered folder only if it is non-empty, is still a directory, and is not a virtual file system path. Otherwise it returns the fallback if that is a directory, else an empty string, so the dialog uses its own default. I'll use the `std::error_code` overloads of `is_directory` so a permission error just counts as "not a directory" instead of throwing. For the source chooser the fallback is `GetUserDirectory(2)`; I still need to check which user folder index 2 names. For the destination it stays the desktop. The pseudo-file-system test comes from `IsVirtualFileSystemPath` in OVFileSystem. I'll also add it to `panelShouldEnableURL`, so such folders are refused even when writable.

For the source folder I'll store the parent of the first chosen path. The dialog picks from one folder, so the first entry is representative. A cancelled chooser returns an empty list. That path must now return early without touching the stored key, so cancelling never erases the memory. A bare filename would give an empty parent. The helper then falls through to the fallback, which is acceptable. On the destination side, `savePanelDidEnd` already ignores an empty optional, so the write belongs after that check.

The constructor signatures change, so `AppControllers` has to pass `defaults` to `openFiles` and `main`. Any test fixture that constructs these controllers directly will need updating too; that still needs a look. While I'm in `awakeFromNib`, I'll fill a new `versionText` from `GetBundleShortVersion()` and `GetBundleBuildNumber()`, in the form "Version X (build N)". The About UI can then read it; how the front end shows it is for the window layer.

Tests should cover these behaviours:
- The helper returns the remembered folder when it exists.
- It returns the fallback when the remembered folder was deleted or lies under /proc.
- It returns empty when neither is a directory.
- After a confirmed choice, the source key holds the parent folder and the destination key holds the chosen folder.
- Cancelling leaves both keys unchanged.
- The next chooser's `startFolder` equals what was stored.
- `panelShouldEnableURL` rejects a /proc path.
- `versionText` matches the bundle values.